Today the document class reaches out to the global application object to add a file to the recent-file list whenever its path is set. That ties the document to the application singleton. It also makes documents awkward to use or test where there is no application. The document should only report the file it was opened from or saved to. Whoever owns it decides what happens, and the application keeps its recent-file list up to date as before.

Right now CDocument::SetPathName stores the absolute path and sets the title from the file name. Then it calls CWinAppEx::Get() and, when that returns an app and addToRecent is true, calls AddToRecentFileList(m_strPathName). That is why the document source includes WinAppEx.h. The document depends on the application singleton only to feed this list. That is the wrong direction, and it means any document with a path set pokes global state. I'll follow the pattern the class already uses for the title and view updates: a std::function callback stored in a member, with a setter. SetPathName invokes it with the absolute path, only when the callback is set and addToRecent is true. With no listener it does nothing, which covers documents used outside the app. The WinAppEx include can then go.

The wiring moves to CSingleDocTemplate::CreateFrame. It builds the document, attaches a listener that forwards to app->AddToRecentFileList, then hands the document to LoadFrame. The header comment on SetPathName also has to stop promising the list itself. Other places that create documents without the template probably need a look, because they'd silently lose recent-file updates. A test should check three things: the listener receives the absolute path, it is skipped when addToRecent is false, and a document with no listener sets its path without error.